Today the server closes clients for slot limits even when no slot is short. A connection that has not introduced itself within its time is closed, however many slots are free. Too many such connections from one address or in all are refused outright, even when they come from one shared address. A client that ends in a slot kept for a needed player bars its whole address from those slots for a minute. Late, slow or watching clients get cut, and a fresh address is treated better than a known one. I want limits to act only when slots are actually short, and then against whoever takes the most. The newcomer is never the one closed.

Today the slot budgets close clients on fixed rules. Every connection gets an introduce_by instant, and close_late_introductions on the 250 ms timer closes anyone past INTRODUCTION_SECONDS who has not sent NME, OBS or IAM. admit_connection counts the connections not yet introduced. It closes the newcomer at once when its address has UNINTRODUCED_PER_ADDRESS or the server has UNINTRODUCED_IN_ALL. note_connection_end bars an address from the kept slots for RESERVED_SLOT_BAR_SECONDS whenever a connection in such a slot ends without introducing itself. None of these rules look at whether slots are scarce. A slow client on a quiet server gets cut, and so does a watcher that connects and waits. So do several clients behind one address. Because the count is per address, a fresh address is admitted beside a full one while the known address is refused.

The cause is that each rule guards a proxy, namely time or count per address, and not the scarce thing itself, which is free slots. I am making pressure the trigger. The slots are short when none are free, or fewer are free than players_still_needed(). Only then does the server close anyone. It picks the connection that does least for the game and has waited longest past its grace. It repeats this until the pressure is gone or nobody is past a grace. Tying the limit to pressure removes the per-address counts entirely, which also ends the advantage of a fresh address. I considered keeping the counts and raising them. That would still punish shared addresses and still act on an idle server, so I am dropping them.

The order of who goes needs care. A connection in a kept slot that has not taken it gets KEPT_SLOT_GRACE_MS after its handshake, because the player waiting for that slot may sit behind it in the backlog. A silent connection gets PRESSURE_GRACE_MS. So does a player or observer that has not accepted the map, counted from its first NME or OBS. One that talks without introducing itself keeps the full INTRODUCTION_SECONDS. There are edge cases. A message of the connection still waiting in the queue counts as said, so an introduction on its way is not punished. An observer refused for a kept slot is closed at once. A connection already closing must not be counted as open or picked twice.

The per-connection state this needs (accepted, handshake and joined times, heard, reserved_slot, closing) goes into a ConnectionBudget on the ClientRecord. It replaces introduce_by and the bar table. The timer keeps calling the relief, and each accept calls it too. note_message_heard is called when a game message is handled. The token-bucket logic is shared by the relay, intake and log budgets, so it probably belongs in a small common header with a Rate for each budget. The timer also prunes refilled relay entries keyed by address.

Threads need stating plainly. The slot budgets and relay table are the GUI thread's. Traced intake stays on the network thread under its mutex. Log budgets belong to the log writer. reset_intake_budget becomes reset_connection_budgets and runs at both accept and close on the network thread. That way a reused connection id inherits nothing of its intake or log lines before the GUI thread hears of the connection. Callers of the removed functions all need updating, and close_connection should remain the one way the server closes a client.

Tests should pin two things. The first is that without pressure nobody is closed, whatever the number of silent connections, addresses or observers, even long past INTRODUCTION_SECONDS, and that there are no final messages and no errorlog.txt "closed" lines. The second is that under pressure the longest waiting past grace goes first, one at a time, and never the newcomer.